Several test files each build their own throwaway folders under the system temp directory, and each does it its own way. Some name the folder only by process id, some by test name or a counter, some never remove it, and some delete a fixed temp file beforehand. Tests should get a fresh per-test folder that is always cleaned up, and that should be handled the same way everywhere.

In the editor tests, a local ScratchDir class names a folder from "kpr-", the pid and the current gtest test name. It wipes and recreates that folder on construction, removes it in the destructor, and offers path, write and read helpers. The other suites each roll their own version. The registry fixture uses only the pid, so every test in the run shares one folder. The ledger suite uses a static counter. The backup suite's TempDir deliberately leaves its folder uncreated. The counter and station tests delete a fixed .sqlite name in temp and never clean up afterwards. Every copy of this logic can get naming or cleanup subtly wrong.

I plan to move the editor's class into a shared support header as test::ScratchDir. It will expose dir() and path() plus a way to read a file's contents. The editor file then just includes that header, and the other suites hold a ScratchDir member or local. Some cases need care. The backup store must start from a folder that does not exist, so it should use a "home" subfolder inside the scratch folder. The table tests make a read-only "ro" folder, which must be made writable again in TearDown before the scratch folder's destructor removes everything. The ledger's "sub/ledger.sqlite" path still relies on the ledger creating the "sub" folder itself. The existing tests should keep passing, and no kpr- folders should be left behind in temp.